Long UTF-8 text printed with a glyph-sheet font is cut at a fixed byte count, and the cut can land inside a multi-byte character. The leftover lead or continuation bytes then draw as stray glyphs, and the measured width counts them too. TrueType prints and their measurements are also cut even though they have no such field. Glyph-sheet text should be cut only between whole characters. TrueType text should print and measure whole, however long it is.

Today measureText for a glyph sheet loops over the first kMaxTextLength (151) bytes and counts every byte that names a glyph. It takes no account of where a UTF-8 sequence begins or ends. For example, 80 e-acutes are 160 bytes. The 151st byte is then the lead byte of the 76th character, and it gets counted and drawn on its own. The TrueType path cuts with strnlen at the same limit, and getText returns a fixed buffer. So TrueType text is truncated too, and HarfBuzz may be given half a character, which it turns into a replacement glyph.

I will add a helper that, given the length and the limit, steps back from the byte at the limit over at most three continuation bytes to find the lead byte. It reads the sequence length from that lead byte and drops the whole sequence if it would run past the limit. Malformed bytes are cut where they stand. Measuring needs one byte past the field, through strnlen(..., kMaxTextLength + 1), to tell whether the last character is whole. For formatting I will stop using a fixed buffer and format into a std::string of any length, keeping it in a `printed` member that getText returns. The glyph-sheet draw then cuts that string at the character boundary, while TrueType shapes it whole.

The test runs at a quarter scale so cell edges land on whole pixels, using the opaque sheet. Two-, three- and four-byte runs should keep 150, 150 and 148 bytes. A leading ASCII byte followed by 80 e-acutes keeps all 151, because the last character ends exactly at the limit. For each case it checks getText, the lit pixel width and measureText against a quarter of 12 pixels per kept byte after the first, plus 16.